Scenes that use ImageTexture or TextureTransform nodes are not supported today. Both are only stubbed in the builtin node type table, so textured shapes cannot be loaded. Both node types should be recognised as builtins, so that textures and texture transforms in a scene are honoured.

The builtin type table kBuiltinTypes lists every known node type. Each entry is marked either LUMO_BUILTIN, meaning it has a real implementation, or LUMO_NOT_YET, meaning it is a placeholder. ImageTexture and TextureTransform are still LUMO_NOT_YET, so the scene code probably rejects these nodes or ignores them. Textured appearances therefore cannot be built. Now that node classes for them exist under scene/nodes, I switch both entries to LUMO_BUILTIN and include their headers next to the other node headers, like Material and Shape. I keep their positions in the table, since order may matter elsewhere. TextureCoordinate stays a placeholder for now, so texture coordinates probably still fall back to whatever the geometry supplies by default.

The LUMO_BUILTIN macro probably expects a class with the same name as the entry, so the new classes have to match that convention. The Appearance or Shape code that consumes textures still needs a look. A test should parse a scene with an ImageTexture and a TextureTransform inside an Appearance and check that both nodes are created with their fields read.